The scripted device library used in tests answers only the printer-address entry point. Device option sources are about to gain a path that works from the print queue's name alone, through the vendor library's device-management calls: QDDevOpen, QDDevClose, QDDevConnectInfo, the category and information queries, and their free calls. Tests cannot exercise that path yet. The test library should serve those calls with answers a test can script, and record every call. It should also track what it hands out, so a test can see anything that was never given back and any release that does not match what was handed out.

Today the library exports QDGetWinPrnAddr and three scripting functions. The address script and the last call live in fixed storage, and the file's opening comment promises that nothing it allocates outlives an unload. That is enough for resolving a printer address. The printer-name path in DeviceOptionSource now creates a PrinterNameInfoProvider and a LibraryModelProbe. Those probably open a device, ask for category words, fetch information and function-information records at some level, and then free them. None of those entry points exists in the test library, so the path cannot run in a test. Even if stubs existed, nothing would show whether each record went back through the right free call at the right level.

I want a small ledger inside the library. Every handle or record the library hands out goes into an outstanding map keyed by its pointer. Each entry holds its kind ("device", "info", "function info") and the level it was fetched at. QDDevClose, QDDevFreeInfo and QDDevFreeFuncInfo take entries back. A release of something unknown, of the wrong kind, or at another level adds a readable fault instead of crashing. Calls that take a device check it against the ledger as well. Each call is appended to a call log with its numeric arguments, including the reserved pointers and the incoming word values, so a test can assert exactly what the caller passed.

I could keep adding fixed-storage setters the way the address script works. But the state now needs maps, deques and strings, and a setter per field would keep growing. So I keep one DeviceLibraryState in a function-local static and export a single accessor that returns a pointer to it. The test then edits answers, records and queued answers directly, and changes take effect at once. Answer first pops from a per-entry queue, which lets a test script sequences such as "fail, then succeed". After that it falls back to a fixed answer, and returns 0 when neither is set. The header comment has to change, because the library now does allocate. Whatever stays outstanding is deliberately visible to the leak checker.

There are edge cases. A nonzero answer means no handle or record is handed out. Null output pointers are tolerated. QDDevConnectInfo logs 0xFFFFFFFF when given no state pointer. The category calls overwrite the word only when the test set one. A test may supply its own record for a given word. That record is ledgered but marked as not owned by the library, so releasing it must not delete it. Records the library makes itself are zero-filled 0x80-byte blocks, large enough for every field. Reset has to release every outstanding entry, deleting only the library's own blocks, before it replaces the state. Otherwise the next test would inherit the last one's leaks.

Outside this file, the shared header needs the state, call and held types and the accessor's function type. I am adding static asserts that tie every new entry point to the capsdb function-pointer types, so a signature drift fails at compile time. ScriptedDeviceLibrary has to fetch the state pointer and should not report ready without it. It also needs a helper that describes the ledger line by line for failure messages. The build also needs a variant of the library without QDDevGetFuncCategory. How that variant drops the export still needs a look, because this source defines it unconditionally.

Tests should pin down several things. After a printer-name open and teardown, the outstanding map and the fault list are both empty. A free at a mismatched level produces a fault. Scripted failure answers stop handles from being handed out. The recorded calls carry the expected levels, flags and reserved values.